varelo-convert can only convert the directories named on its command line, one after another, always writing beside the data. For large collections of recordings I want batch conversion: find recordings below root directories, list them, write output to a separate directory, run several at once, skip ones already converted, and produce a JSON report per recording and for the batch. Ctrl-C should stop cleanly, and a terminal should show overall progress.

Today CommandLineFrontend owns the terminal directly. It holds a quiet flag and two FILE pointers, one for standard output and one for standard error. It prints each message's log line to standard output and the result line there too. On standard error it draws its own progress line, tracking the shown percent and clearing the line at run start and end. That works for one recording at a time in one process. With several jobs, each in a process of its own, and each recording's lines printed together when it ends, one frontend can no longer write straight to the streams. A batch-level progress display also cannot share the terminal with a per-run percent line.

So I give the frontend a RunOutput to write to instead of the two FILE pointers, and I pass progress on to it. Which output a RunOutput stands for, buffered per job or direct, is up to that type. That takes away OnRunStarted, OnRunEnded, ClearProgressLine and the progress bookkeeping. The frontend still writes every message to the log file. It also keeps every message as a type and text pair, exposed through Messages(), so the recording's report can be built from them. Quiet should still suppress the message lines but never the result line. Tests should pin down three things: messages are recorded even when quiet, the log file receives every message, and the result line reaches the output. The callers and RunOutput itself still need to be written to match.